On the menu header screen each row of the field area is one menu's description. When a sysop types past the end of a row, the character carries on into the start of the next row, so a long description spills into the next menu's description. On this screen, typing at the end of a row should simply not be taken, and the cursor should stay where it is. Other field editors that depend on text running on from row to row must keep that behaviour. Deleting at a row's end should still work as it does now.

Today `FieldEdit::advance` moves one column right after a write. When the cursor is already in the right column of any row except the bottom one, it blanks that right-hand cell, moves to the left column of the next row and, for a typed character, carries that character on into the new row. On the bottom row it returns early, so the last cell is simply overwritten by the next write. That run-on suits free text, but the header screen treats each row as a separate menu description, and there the carry-over corrupts the neighbouring entry.

I want the choice to belong to the caller, not to be fixed inside the editor. So I'll give `FieldEdit` a `RowEnd` setting and pass it through `edit_field_area` and `edit_until_confirmed`. The latter takes `RowEnd::RunsOn` by default, so existing callers keep their behaviour. Only `header_screen` asks for `RowEnd::Stops`. In `advance` the new check goes after the right cell has been blanked and before the row changes, and only when a character was typed. The typed character is therefore dropped, the right column stays blank and the cursor stays put. Writes that are not typed, such as a delete in the right column, still go on to the next row as before. I prefer this to clamping the cursor elsewhere, because the bottom-row rule and the blanking already live in `advance`, and this keeps one rule in one place.

There are edge cases. On a non-bottom row under `Stops`, the right column ends up blank, so such a row holds one character fewer than its width. The bottom row is unaffected, because its early return comes first. Further typing at a stopped row end keeps being dropped. I'm also splitting `field_area_text` so that a new `field_area_lines` returns the trimmed text of each row. `field_area_text` will then just join those with "\r\n", which gives per-row access to the fields without changing the text it produces.

The test should fill the first row with nineteen characters and then type another, fill the middle row briefly and fill the bottom row. It should check that the first row holds the first eighteen characters and a blank, that no text runs into the next row, and that the bottom row keeps all nineteen. It should check where the cursor ends up, and that a delete in the right column still carries on to the next row.